When the converter writes an output that holds nothing but its header, or a picture or sound stream with no frame or sample in it, the file's failure reason does not tell the user so. The reason should say plainly whether nothing, no picture, or no sound could be read from the output.

FailureReason returns the missing-converter and check-timeout reasons first. After those, any error line from the converter wins through ConverterReason, and the switch on the failure kind only runs when there is none. A new failure kind, nothing_read, now reports which of the streams the converter wrote came out empty, through empty_video and empty_audio. The converter often complains about such a damaged file as well, for example with "partial file". If its line kept priority, the user would get the converter's wording instead of what that damage means for the output. So I check nothing_read before the error line. Only video empty gives kReasonNoPictureRead, only audio empty gives kReasonNoSoundRead, and both empty gives kReasonNothingRead.

The reason test needs a helper that builds a nothing_read outcome with the two empty flags and an optional converter line. It gets three cases. The both-empty case carries "partial file", to check that the damage still beats the converter's line. The video-only and audio-only cases pick the picture and sound texts.